When SQLite rolls back an open transaction by itself, after a conflict resolved by ROLLBACK or a full disk, the connection still believes the transaction is open. It should be able to tell that the work is gone, so callers stop treating the lost changes as pending and can recover cleanly.

The session interface gets a virtual hook that reports whether the database ended the transaction on its own. Its default says no. The connection's TransactionLost asks the session and, if so, clears its transaction flags and issues a best-effort Rollback. The MySQL session and the ODBC session for SQL Server answer by querying the server. TSQLiteSession does not override the hook yet, so under SQLite the connection keeps FInTransaction set after SQLite has already discarded everything. For SQLite the answer needs no query: sqlite3_get_autocommit returns nonzero once the library is back in autocommit mode. Inside a transaction started by StartTransaction, that means SQLite rolled it back itself.

I use the raw handle from Handle() and guard against a null pointer, returning false rather than crashing. Running a query would cost a round trip and could fail on a full disk. A test should provoke an ON CONFLICT ROLLBACK inside a transaction and check that TransactionLost reports true and clears the state. It should also check that a healthy transaction reports false.